Media-graph and MNG channels play back at the wrong pace. They are timed sources, so the pacing thread should run every 5 ms while they play, whatever the speed slider says. Today it follows the slider, so at the slowest position a short AVI shows one frame every 10 s. The cause is that the streaming state is not yet set when the tick and pacing threads start. Also, a media channel whose source cannot be bound should end cleanly and not be left marked as streaming. Playback of these formats should work at any slider position.

Right now `RunSession` picks a decoder by file format and calls one `StartDecoder` with a `media` boolean. For the media-graph range that flag is true; for the still-image, sequence and raw-YUV range it is false. Inside the function the flag goes no further than `(void)media`, so both kinds are started the same way. `bChannelStreaming` and `m_bStreaming` are not set before the process thread is launched. They are set somewhere later, once the source is running. The tick and pacing threads read the streaming state only once, when they start. That means they can see "not streaming" for a timed source and fall back to frame-loop pacing driven by the speed slider. That is a race I need to close, not just a missing case.

The fix is to mark a timed source as streaming before its process thread exists, in the same place where `m_nJobCount` is already bumped ahead of the thread for a similar reason. I decide what counts as timed from `process.kind`: `MEDIA_SENDER_DSHOW` or `MEDIA_SENDER_MNG`. I don't use the format-range flag, because what matters to pacing is the sender kind. A format in the media range whose stream type maps to neither kind should not be marked. I could have made the pacing thread re-check the flag on every cycle, but it reads once by design. Setting the flag early is the smaller change. I also split the boolean call into `StartDecoder` and `StartMediaDecoder`, both going through a shared `StartChannelProcess`, so call sites say what they start instead of passing a bare `true` or `false`.

Edge cases. If `emplace_back` throws, the job count is already rolled back, and the channel's streaming flag needs the same treatment. In `ProcessThreadProc`, when the source cannot be bound, the channel has finished. For a media channel it must also clear `bChannelStreaming`, otherwise a dead channel stays marked as streaming. MPEG-1 should get no process at all and end the session through teardown. Its format value presumably falls outside both lists, or it maps to no sender kind; I still need to check which.

Tests should pin down several things. For AVI, MOV and MP3, the reader runs once at the test's own niceness and shows all three frames. For MPEG-1, the reader never runs and nothing is shown. In every case, both streaming flags read false once the session ends. A second test sets the slowest slider period with an AVI source of 12 frames and expects all 12 within a few seconds. That can only pass if the pacing thread used the 5 ms timed path. The looping test needs a way to reset the owner's shown frames between cases, so the test owner needs a clear helper.